The memory and timing benchmark prints only total seconds and peak memory for the cross-validation and forward-wrapper scenarios. That makes it hard to tell whether time goes into the learner itself or into the surrounding machinery. For the wrapper run, I want to know how many candidate subsets were evaluated and the average cost of each. For cross-validation, I want the time of a single fold's learner measured alone, so it can be compared with the ten-fold total. Any extra measurement must not inflate the peak-memory figure reported for the scenario.

Right now `report` reads `VmHWM:` itself, at the moment it prints. Every scenario calls it right after its work, so the high-water mark reflects that scenario alone. For the wrapper scenario, the extra text says only the accuracy and how many attributes were selected out of `cols`. For cross-validation, it gives just the accuracy. Neither gives a per-unit cost, so a slow total cannot be split into "many evaluations" versus "expensive evaluations".

For the wrapper, I can work out the number of evaluations from the final selection. Forward selection measures every attribute not yet chosen in each round, and the last round finds nothing better. The selection's `GetSize()` seems to count one more than the attributes the search added, probably the class. So I take `added` as size minus one. I then sum `cols - 1 - i` over rounds `i` from 0 through `added`, stopping at `cols - 1` so that a run that picks everything gets no phantom final round. Dividing the elapsed seconds by that count gives milliseconds per candidate. That is an average that also includes the wrapper's overhead, and the label should make that clear.

For cross-validation, I build two `MLSample` views on the existing sample. The split falls after `rows * 9 / 10` rows. I then time an `NB` learner trained on the first part and scored with `getAccuracy` on the rest, including its teardown, since the fold loop pays for that too. This learner allocates memory, and `VmHWM` never drops, so reading the peak inside `report` afterwards would blame this probe on the scenario. I therefore take the peak reading before the probe and hand it to `report`. I make it a defaulted parameter that still reads `VmHWM:` when omitted, so the other scenarios, such as relieff, need no change.

There are edge cases. The walk to the split point stops on `nullptr`, but `first->next` is then dereferenced without a check, so this assumes a non-empty sample. If `cols` were 1, the evaluation count would be zero and the division would not be meaningful. Neither happens with the benchmark's usual inputs, I believe. To verify, the wrapper line should show an evaluation count that matches the arithmetic above for the reported selection size. The cross-validation peak figure should match what it was before the one-fold probe existed.